When a date bound in a selection step is refused, the message always says the text "names no day", even when the entry does read as some date that is not the day the user meant. The refusal should say which date the text would be read as, so users can see the misreading and correct it.

Right now refusedBound builds the refusal for a date bound by quoting the text and saying it "names no day", then giving the day/month/year examples. That message is wrong for text that readDate does turn into a day number but that namesADayOrNone still rejects. Telling the user it names no day hides what the parser actually did. The dialog's date box has the same gap, so I'm adding dayReadInstead next to namesADayOrNone. It returns readDate's day number when that is positive and the text still doesn't count as naming a day, and 0 otherwise. Both refusals can then share it and not each re-derive the check.

In refusedBound I pick step.toText for an upper bound and step.fromText otherwise, and pass in today. Then I swap "names no day" for "would be read as" plus formatDate of that day when it is positive. The rest of the message stays as it is. Tests should pin both wordings: text that reads as a misread date shows that formatted date, and text that reads as nothing keeps "names no day". The whole-number branch should be left unchanged.